The "Sazby ČNB – změny" confirmation is built by hand inside RateUpdateFlow::askToTake. It shows the preview of how the rate table will change and offers "Převzít" and "Zrušit", with "Zrušit" as the default button. Other parts of the app probably need the same kind of "review these changes and take or cancel" prompt. That dialog should be reusable. It must keep looking and behaving as it does today, and the rate update flow should keep its current result and wording.

Right now askToTake builds a QDialog on the stack with the object name "dlgZmenySazeb" and the title "Sazby ČNB – změny". It stacks three things in a QVBoxLayout: a label reading "Tabulka sazeb se změní takto:", a read-only QPlainTextEdit with the preview lines joined by newlines (no wrapping, minimum size 560×320), and a QDialogButtonBox. The button box has "Převzít" (named "btnPrevzit", accept role) and "Zrušit" (reject role, set as default). The method returns whether exec() came back Accepted. All of that layout code is tied to this one flow, so any other place that wants a similar confirmation would have to copy it.

I'll move the dialog into its own widget unit under widgets/, next to calculatorpage. It will expose a free function, askToTakeChanges, that takes a parent, a title and the preview list and returns a bool. Then askToTake becomes a single call that passes m_parent, the same title and the preview. I'm making the title a parameter because it is the part most likely to differ between callers. Keeping a plain function rather than a class with state matches how askToTake is used today. This file then no longer needs the QDialog, QDialogButtonBox, QLabel, QPlainTextEdit, QPushButton and QVBoxLayout includes, only the new header.

The object names "dlgZmenySazeb" and "btnPrevzit" probably matter to UI tests that locate the dialog, so the extracted code has to keep them. I also need to check whether the label text should become a parameter too. The new file has to be added to the build. A test should open the dialog, confirm the title, the preview text, that "Zrušit" is the default, and that accept returns true and reject returns false.